An OrbitCamera positions its eye on a sphere around its centre during update(), but nothing can report that position back. The eye can be set directly, so callers want to read its current distance, zenith and azimuth in degrees, using the same convention update() uses. With that reading, they can start an orbit from wherever the eye currently is, and tests can check where it ended up.

Today update() works in one direction only. It converts the radius, zenith and azimuth (the azimuth built from _angleX and _deltaAngleX scaled by progress) into _eye: zenith is measured from +z, azimuth from +x in the xy plane, and both are converted from degrees with kRadiansPerDegree. To go back the other way, I take d = _eye − _center. The radius is the length of d, the zenith is acos(z/r), and the azimuth is atan2(y, x). I return all three as degrees through out-pointers, and each pointer may be null. I work in double and clamp z/r into [-1, 1] so rounding cannot push acos outside its domain. The degree factor comes from std::numbers::pi, which needs <numbers>, and the clamp needs <algorithm>.

The edge cases are the poles and the centre itself. When r is 0, all three values come out 0. On the z axis, atan2(0, 0) depends on the signs of the zeros, so I skip it explicitly so the azimuth is reliably 0. The header comment should state the ranges: zenith 0 to 180, azimuth −180 to 180.

Tests should cover:
- an eye on each axis;
- an eye at the centre;
- the −z pole (180 degrees);
- a 45/45 point;
- an offset centre.